CheckPrinter reports its result as a bare int (1, -1 or 0), and callers and tests compare against those magic numbers. Its result should instead say plainly whether no printer, the current printer or the substituted default was found, so call sites read clearly and cannot mix up the codes.

Today CheckPrinter returns 1 when the current printer is usable and 0 when there is none. It returns -1 when SelectDefault puts the default printer in place, the printer is usable, and Reload is called. The only documentation of that encoding is a header comment. PrinterSetupAction tests != 0, and StartPrintAction tests == 0 and == -1 to decide whether to warn or to try a trial BeginDoc/Abort. A scoped enum with None, Current and Default makes each branch say what it means, and the compiler rejects stray integer comparisons. I'm doing the same for the export kind that ChooseExportFileName takes, where kind == 2 really means the simulation metafile.

The mapping has to stay exact. Current replaces 1 and None replaces 0, including the short-circuit in StartPrintAction when the pre-check fails. Default replaces -1 and still reloads the printer. The two tests in this file should expect PrinterFound::None for both cases: no printer listed even with PDF output, and a default printer that is not in the list.